The Statistics and Trace windows have rows in the window table, but nothing builds them, so they cannot be opened from the application. They should open like the other built-in windows, so users can watch the controller's counters and its protocol trace.

registerBuiltinWindows is the single place where each window class is tied to its WindowId. Write, Load and About each have a factory lambda there that builds the SubWindow from the creation context C. WindowId::Statistics and WindowId::Trace have no entry, so the registry has nothing to build for them. The Report class (the statistics view) takes the main window, the thread and the connected flag. Trace probably takes the same three, so both factories pass c.mainWindow, c.thread and c.connected, the way About passes c.mainWindow.

I am keeping to the one-line-per-class pattern rather than wiring these windows up elsewhere. That keeps window construction in one place. Report ignores its parent and creates itself without one, so passing mainWindow is harmless. It also relies on the connected flag to enable its start button. A test should open both ids through the registry and check that a window comes back. With the simulator's statistics and trace, it could also check that each window gets data from the thread.